The SNP and PUTG designation runners each carry their own copy of the same small setter helpers and the same loop that parses KEY=VALUE arguments, rejects unknown keys and rejects out-of-range values. The two copies can drift apart, and every new family adds a third. I want both runners to share one implementation of that machinery, with behaviour unchanged: the same accepted keys and values, the same exit code, the same "unknown key … (known: …)" and "value … out of range for …" messages, and the same printed designation and description.

Right now runSnp calls designate::parseAssignments into a QMap, builds snp::startState(), then walks the map. For each key it looks up a setter, and if there is none it reports the unknown key with the list of known keys. A setter returning false produces the out-of-range message. Both failures return designate::kUsageError. The setters come from local oneOf, anyText, flag and pick lambdas bound to pointers-to-member of snp::SnpChoices. runPutg does the same against putg::PutgChoices, with an index helper as well. The only real difference between the two is the struct type, so the duplication comes from missing generality, not from any need for it.

The shared header already declares parseFlag, parseIndex, parsePick and parseAssignments. I'll template the setter type and the five helpers on the choices struct C, and add one applyAssignments that takes the setter map and the start state. It returns 0 on success or the usage error code. I want the caller to create the start state and pass it in, not have the helper build it. I also want applyAssignments to hand back `given`, because PUTG checks afterwards whether PUTG_Config_Ellipse was supplied before deriving it from PUTGConfig. A helper that swallowed the parsed map would break that. In the SNP runner I'll alias C to snp::SnpChoices at namespace scope and pull in the helpers with using-declarations. The setters map itself stays as it is. Including index there costs nothing even if SNP doesn't need it today.

Edge cases to keep: a parse failure leaves `error` as parseAssignments set it, and I return kUsageError before touching any setter. Keys still apply in QMap order. pick still captures its list by reference, so the lists it gets probably need to be long-lived statics, as before. The header now needs <functional>. A test should run a few argument sets through runSnp and runPutg and check the output lines, exit codes and both error message texts are unchanged. It should also check that PUTG's ellipse default still follows the config only when the key is absent.